The two window-enumeration callbacks each repeat the same check: which process owns a window, and whether its class name matches. The notice search hardcodes "VelmoraMensagemGenerica", while the main-window search compares against its stored class. Put this check in one place so both searches use the same rule and cannot drift apart. The search results should stay exactly as they are.

Right now lookAtWindow and lookForMainWindow each call GetWindowThreadProcessId and GetClassNameW into a 64-wide buffer, then compare. lookAtWindow builds a std::wstring from the class name and compares it to the literal L"VelmoraMensagemGenerica". lookForMainWindow compares search.windowClass against the raw buffer. Both conditions come down to "owned by this process id and has this class", so I'll pull that into a small helper, isWindowOf. It takes the window, a process id and the expected class as a std::wstring, and returns whether owner and class both match. lookAtWindow keeps its own IsWindowVisible test, since only the notice search needs it. The negation has to stay correct: the callback skips the window, returning TRUE, when the helper says false or the window is hidden. That matches the old OR of the three mismatch tests.

Behaviour should not change. Passing the literal means building a temporary wstring on each call, which is fine. The 64-character buffer limit carries over as it is, so class names stay truncated the same way. A test should check that the notice search still ignores hidden windows and windows from other processes, and that the main-window search still stops at the first match.